The limit-outputs page source no longer matches the project's formatting. Several statements run past the column limit the rest of the code keeps to, and there is a whitespace-only blank line just before the closing brace of the constructor. This makes diffs noisy and makes the file stand out from its neighbours. Please bring the file, and any sibling sources with the same problem, back in line with the house style. Nothing about what the page builds or does at runtime may change.

The file builds the "Határérték kimenetek" page. `SettingsTrio` wraps `MakeTrio` for the read, defaults and write buttons. The constructor lays out four limit-output groups and a "Közvetlen vezérlés" force group. The page also has small accessors: `Force`, `ShowStatus` and the status-request plumbing. Functionally this is all fine. The problem is the layout of the text itself. Some lines are too long: the `MakeTrio` call carrying the Hungarian caption, the `SettingsTrio` call in the constructor, the `BuildLimitOutputGroup` assignment inside the loop, the `Speed` calls for the force buttons, the braced return in `Force()`, and the `outputs[]` initializer in `ShowStatus`. There is also a blank line made only of spaces at the end of the constructor.

The cause is simply that these lines exceed the column limit the formatter enforces. The same drift appears elsewhere. The identity group, the module dialog and the page tests have the same over-long calls and initializer lists. So this is a tree-wide formatting pass, and this file is one part of it.

I'd rather let the project's formatter produce the result than hand-wrap lines. That way the breaks land exactly where the style rules put them: after `=` with a continuation indent, and with argument lists aligned to the opening parenthesis. Running it again later then leaves nothing to change.

There is one tempting alternative. In the loop, the assignment into `Limit[...]` is used as an expression and then `.group` is taken from it. I could split that into two statements to avoid the awkward break before `.group`. I'll leave the expression as it is. Restructuring belongs in a separate change. This pass should change whitespace only, so that reviewing it means checking that no tokens moved.

Some edge cases need a look. The captions contain accented Hungarian characters. Whether the formatter counts their width in bytes or in characters could decide whether a borderline line wraps. I'll accept whatever the tool decides and not second-guess it. String literals in this file stay whole. In the identity group, one long caption gets split into two adjacent literals. That yields the same string at compile time, so the visible text is unchanged. The `Force()` return and the `outputs[]` array keep the same elements in the same order. Only the line break moves, so the order of the four outputs in `ShowStatus` and in the force-button array is preserved. The whitespace-only line goes away entirely, and the brace follows `v->addWidget(force);` directly.

No other code needs to change because of this, beyond the sibling files that get the same treatment. For verification, the build should be unaffected, and the existing page tests should pass untouched. One example is the one checking that buttons of a group exclude each other, which includes the `SpeedButton_ReadSettings2` trio built here. Their own reformatting is also whitespace-only. If a formatting check is wired into the build, it should now report this file as clean. A second formatter run over the file should produce no further edits, and that is the real thing to pin down.